The layers module can load a model's configuration once, but it gives no way to follow those layers while they change on disk. Users want to watch the files, .env files and secrets directories behind a load and react when values change.

Today the module builds `declares_layers` and exposes `load`, which resolves its sources from the arguments it is given plus what the model declares. The rule that merges the two lives in `apply_declared` on a `Sources` struct. A watcher has to know exactly which paths a load would read, or it watches the wrong ones. So rather than re-derive that rule in Python, I expose a small private `_layer_paths` that fills a `Sources` from the given files, env_file and secrets_dir, runs `apply_declared`, and returns the triple. The watching machinery itself lives in the Python `morvane._live` module. Its `_watch_for` takes the loader and this path function and builds `watch`. I also re-export `Live`, `RestartRequired`, `Change`, `ChangedValue` and `live_router` so users reach them from this module.

Importing `morvane._live` leaves `_live` as an attribute on the package, and I don't want that to read as a public name, so I pop it from `morvane.__dict__`. Using `pop` with a default of None keeps that step harmless if the name is already gone. Tests should check that `_layer_paths` returns declared paths when none are given and given ones when passed. They should also check that `watch` reloads after a file edit, and that `morvane` no longer carries a `_live` attribute.